In poll blocks, a screen reader visits each poll row and then steps separately into the row's mark, its option text and its vote count. Each of these repeats what the row itself already announces. Users of assistive technology should hear each option once, as a single row.

Right now the PollRow constructor builds a horizontal layout of three children, m_mark, m_text and m_count. Nothing tells the accessibility layer to skip them, so each one probably appears as its own node under the row. The comment I plan to add notes that the row's accessible name, state and description already carry everything these widgets show. The cause is just that they are ordinary visible widgets with nothing marking them as decorative.

Other code suggests a couple of alternatives: giving each child an empty accessible name, or making them stop painting themselves. An empty name would probably still leave focusable or visitable nodes behind. Repainting would be a wider refactor. So I mark all three with Accessible::setDecorative, looping over them cast to QWidget because the three have different types, and add the include that provides it. That fits how the same helper header is starting to be used elsewhere, for example setOpensMenu on the status menu.

I still need to look at how the row's name and description are built. If the count is not already in them, it would become unreachable once it is hidden. A test should check that the row's accessible children exclude these three widgets while the row still reports the option text, the chosen state and the count.